If the step finisher throws anything other than a KartavelError, such as a bad allocation or a library exception, the open undo step never closes, and every later edit is swallowed into it. At the end of an EditScope this can even end the program. The step should always close and land on the undo stack, and the caller should still learn of the fault where it can.

Today Canvas::EndEdit runs mStepFinisher inside a try that catches only KartavelError. Any other exception leaves EndEdit before the depth is lowered, before mSteps is cleared and before the command is pushed. It also skips resetting mFinishingStep. So InEdit() stays true, and every later BeginEdit/EndEdit pair nests inside a step that never ends. EditScope's destructor calls EndEdit directly. Destructors are implicitly noexcept, so an exception escaping there probably means std::terminate.

Simply swallowing everything in EndEdit would hide real faults. Instead I catch the rest into a std::exception_ptr, let EndEdit finish closing and pushing the step, and then rethrow. EditScope's destructor moves out of the header and catches everything, because it cannot pass anything on. The test uses a finisher that throws runtime_error. It checks that EndEdit throws, that InEdit() is false afterwards, and that one command labelled "Label" is on the stack. It then checks that a scoped edit also closes despite the throw, and that once the finisher stops failing each scope is its own step with the right undo text.